The example-file generator is more verbose than it needs to be. It writes files through C stdio with separate open, write and close checks and separate messages. It checks the folder creation on its own. It also pre-sizes the demo bit pattern for no clear gain. I want the generator trimmed to plain C++ streams, with one place that reports a file that could not be written. The bytes it produces must stay exactly the same.

Right now WriteFile opens the path with std::fopen in "wb" mode. It reports "cannot create" if the open fails. Otherwise it writes with fwrite, closes with fclose, and reports "cannot write" unless both succeed. main calls std::filesystem::create_directories with an error_code. If that reports an error, it prints the message and returns 1. DemoPattern calls reserve(count) before a loop that grows the vector until it holds count bits.

I plan to rewrite WriteFile around a binary std::ofstream: construct it, write the buffer, close it, then test the stream. An open failure sets failbit, and later operations on a failed stream do nothing. So one check after close() covers open, write and flush, and one "cannot write" message covers all three. The separate "cannot create" text goes away. I drop the reserve because it only pre-allocates and does not change the resulting bits. I also drop the separate error branch after create_directories. If the folder cannot be made, the first WriteFile into it fails and says so. I still need to confirm that main checks WriteFile's result and exits nonzero, because otherwise a missing folder would go unreported in the exit code. The error_code stays in place so create_directories does not throw.

The DemoPattern arithmetic and the write order stay as they are, so the output files should be byte-for-byte identical. A test should generate into a fresh folder and compare the files against known bytes. It should also point the tool at a path that cannot be created and check that it prints "cannot write" and fails.